The test that opens every window from the main menu is more verbose than it needs to be. It carries its own helper for collecting visible windows, builds a sorted set only to ask membership, uses a flag loop for the default-button check, and keeps includes and string wrappers it can do without. Neighbouring GUI tests are being condensed, and this one should match: shorter and easier to read, while still checking each newly opened window for a default button, closing on Escape, and no visible child lying outside the window at its opening size.

Today `entradasQueAbren` walks the menu bar recursively and collects every visible, enabled, non-separator entry, leaving out the user-alphabet slots (names starting with "nalfa") and "nSalir". For each entry the test takes a snapshot of visible top-level widgets through `ventanasVisibles`, which returns a `std::set<QWidget*>`. It then triggers the entry, processes events, takes a second snapshot, and inspects every widget that was not in the first one and is not `principal`. Each of those windows has to own a default `QPushButton` unless it has no buttons at all, and every visible child that is not itself a window and whose parent is also visible has to lie inside `w->rect()`.

None of this is wrong, only heavy for what it does. The set exists only to answer "was this window already open", and a `QWidgetList` with `contains` does that just as well for the handful of top-level widgets involved. So I drop the helper and the `<set>` include, collect the "before" list inline, and during the second pass loop straight over `QApplication::topLevelWidgets()`, skipping anything that is invisible or already in the list. The boolean accumulation becomes a `std::any_of` over the buttons, and the geometry check builds its `QRect` in place. `QStringLiteral` around the two object-name literals and the explicit `<QAction>` include can go as well. The `TodasLasVentanas` alias moves down next to the test it names.

One behavioural detail needs care. The old loop skipped `principal` by comparing pointers. The new one skips it only because it is already visible before the trigger and so sits in the "before" list. That holds as long as no menu entry hides the main window and shows it again during the same event pass, which I believe none does, though it is worth keeping in mind. The order in which new windows are visited changes from pointer order to `topLevelWidgets()` order. The assertions do not depend on that order, and `SCOPED_TRACE` still labels each failure with the window's object name. Because `std::any_of` comes from the standard algorithms, I should confirm it is reachable through the existing includes or add the header.

The test itself stays the check. Its messages ("no default button", and the class name and "lies outside the window" text) are unchanged, and `revisadas` still counts each inspected window, so the checks applied to each window stay the same. After the rewrite I want it to pass exactly as before.